Where a terminal's receive folder lives is worked out separately in several places: the master scan, the update code, and this test tool. Folder paths should come from the station's layout, so there is one place that decides where the files go.

Today this test tool's prepare function gets the receive folder from DBupdate::receiveFolder(settings, Terminal). That function builds the path from DataRoot, the zero-padded terminal ID and "/rcv/". MasterScan also builds master and applied file names by joining that folder with the definition's file names. Its terminal range 1 to 11 is also fixed inside the scan class. The station layout is becoming the owner of these paths and of the terminal range, and DBupdate::receiveFolder goes away. So the tool has to ask settings.layout().receiveFolder(Terminal) instead.

I keep the change here small. The tool still makes the folder and appends master.masterFileName() itself. It only needs the folder to create and fill. I also move the base/TextFile.h include into sorted order.

I need to check one thing. receiveFolder used to zero-pad the terminal and end with a slash. The tool concatenates onto the result, so the layout's version probably has to keep both of those. A test should pin down that the prepared master file lands at the same path the scan reads.